The random test of the number reader checks it only against strtof, on numbers built by one narrow recipe: a few digits, an optional fraction, and an exponent from 0 to 59 with an optional sign. It never feeds the reader the 12-character images our own writer produces, nor floats printed with many digits, where rounding near float boundaries is hardest. It also leans on the C library's strtof. I want the reader and whole-field parser checked against a correctly rounded reference, on texts that look like what the program actually writes and reads. Values out of range must be told apart into overflow and underflow.

Today ReadReal.RandomNumbersAsStrtofReadsThem builds each string inline: an optional sign, 1 to 21 integer digits, usually a point and 1 to 22 fraction digits, and sometimes an exponent from 0 to 59 with an optional sign. It takes strtof's result as the truth and treats a non-finite result as "out of range", expecting parse_real to refuse it. That misses the inputs that matter most. It never tries the images write_number_image emits, which are what the reader sees on round trips. It never tries shortest or near-shortest printings of real floats, and those sit right at rounding boundaries. Underflow gets no deliberate handling either. The check also depends on the platform strtof being correctly rounded.

I want the reference and the generator in the shared test header, next to reference_image, so other tests can reuse them. The header then needs phylo/number.hpp for write_number_image, plus random and string. For the reference I use std::from_chars for float in general format, which the standard requires to round correctly. It has two quirks to handle. It rejects a leading '+', so I skip one. On out-of-range input it reports result_out_of_range and gives no value, for overflow and underflow alike. To split those I read the same text as a double: a magnitude of at least 1 means too_large, where the reader must refuse it. Anything else is underflow, and the answer is a zero carrying the text's sign. The result is a small struct, expected, with a kind (value or too_large) and the float.

The double read cannot itself go out of range here. Digit strings have at most 30 digits and exponents from -60 to 39. Printed floats are finite by construction, since I draw bit patterns through from_bits and redraw non-finite ones. So the magnitude test is sound.

The generator mixes five cases. One is an image of a random finite float, with its leading blank dropped. One is a float printed by to_chars in scientific or general form with 0 to 12 digits of precision. One is a workload-like value below 0.75 printed fixed with 0 to 9 decimals. The remaining two cases share one branch: a run of 1 to 30 digits with an optional point, never leading and never trailing (a '0' follows a final point), and an optional exponent. Then each 'e' may become 'E', and a non-negative text gets a '+' one time in eight. Negative texts come only from the printed cases. That is fine, since they cover the sign path and its zero.

The test then reduces to comparing parse_real and read_text(s + "\t") against want.v bit for bit, or expecting no value when the kind is too_large. It should pin down the signed zero on underflow, correct rounding of long and many-digit texts, both exponent letters, the leading '+', and every image the writer makes.